Checking a target folder before writing builds each database file's path as text and then converts it back to a filesystem path on every use. The same round trip shows up wherever database files are read, written or removed. The paths should be kept in filesystem form throughout, so the file that is checked is the file that is written, and text should be used only for error messages.

Today CheckTargetCanBeWritten asks the folder's file set for each name's FilePath as a std::string. It then calls PathFromText twice, once for KindOfFile and once for WhyFileMayNotBeWritten. Every conversion between text and path is a chance for the two forms to disagree, for example with non-ASCII names or delimiters. Those checks decide whether a link or special file is refused, so they should run on the exact path that later gets written. The folder object already offers Path(name), which returns a std::filesystem::path. I'll use that directly and turn it into text with PathText only for FileErrorMessage.

Others already work this way or are moving to it: RemoveMarker, the text-index reads and TReferenceDatabase's file loading all use folder.Path. The existing rule that lets an existing Codes file stay when adding to a database has to keep working. It still skips only a regular file, so a link in its place is still refused. A test should put a symlink where a database file would go and check that the refusal message still names the file's path.